The test support that starts the real appserver always gives it a new SQLite file in a temporary folder. Its header documents that, and every test that reads the database opens that file. The suite should also be able to run against PostgreSQL, so the same tests cover both back ends. On PostgreSQL each AppServer should get a fresh database of its own. The header's comments on the database accessors should say what they return in each case, so that test authors stop assuming there is always a file path.

Today the AppServer constructor, when no dbUrl is given in Options, builds a path to varsel.db inside its QTemporaryDir and passes "sqlite:" plus that path as --db. The header says the same: dbPath() is "the SQLite file" and dbUrl() is "sqlite:" + dbPath() or the one given in Options. Tests like DatabaseEdit and the web-port check open QSQLITE on dbPath() directly, so nothing runs on PostgreSQL.

I plan to let a TestDatabase helper, declared in testdatabase.h, decide which back end to use. Private will own it and take its url(). If that url is empty, its error becomes the server's error and construction stops. dbPath is filled only when the url starts with "sqlite:", so on PostgreSQL it is empty. I'm choosing this over teaching each test to branch on the back end: the decision then lives in one place, and tests switch to opening the connection from dbUrl() through the same helper. In this header that means the opening comment should mention the PostgreSQL case, and the dbPath() and dbUrl() comments should say "empty on PostgreSQL" and "a PostgreSQL address". While I'm in the file I'll also tidy the alignment of the trailing comments.

The edge case that matters most is a test that still reads dbPath() while running on PostgreSQL, because it would get an empty string. Any such caller needs to move to dbUrl(). The DDL run through DatabaseEdit also matters, because statements without bind values should be executed directly rather than prepared. Tests should confirm that a server sharing another server's dbUrl() still works on both back ends.